The transform refuses, returning all NaN, any call whose smallest distance lies below about 1e-153, though the grid for it can be sized. Examples are {9.9e-154, 1.0} and the subnormal 1.2e-308. Such calls should be computed as the arithmetic gives them, with the kernel giving 0 where it runs out of range. Only grids that truly cannot be sized should give NaN.

Today the planner accepts a grid only if 4 pi^2 (x1^2 + x2^2) stays finite, with a margin, at every grid point. That puts the lower boundary near 9.94e-154. Anything smaller is refused with extent_overflow even though 1.5/(2 min_s) and 2 max_x are both finite, so users lose valid small-scale inputs to NaN. The constraint is stricter than it needs to be. When eval_f gives 0 on the outer points, that is just the kernel's arithmetic. I want the planner to refuse only when the extent itself overflows, which moves the boundary to about 1.18e-308 and lets some subnormal distances through. Keeping the kernel guard with a smaller margin would still leave an arbitrary cutoff, so I drop it and document in the header that outer kernel values can be 0.

The tests need to follow. The bad-input NaN cases for 1.2e-308 and {9.9e-154, 1.0} go away, replaced by 1.1e-308, where 2 max_x overflows. The grid bisection moves to the 1e-309..1e-307 bracket with an arithmetic midpoint, and it checks that the grid points are finite and that eval_f at the first point is 0. In this file, the literal reference must match bit for bit at the extreme scales, including a set with subnormal distances and a set at 1.2e308. Equal distances should still give equal finite outputs at 1e-300.